Reading a sheet's used range goes wrong when the address covers whole rows (like "$1:$10") or whole columns (like "$A:$A"). Such ranges should resolve to bounds that reach the sheet's last column or last row, so that code relying on the used range sees the full extent.

Today ReadUsedRange looks for a colon and, when it finds one, splits the address into its two halves. It drops a leading dollar from each half and then tries to read them as cell references. That works for forms like "$A$1:$D$20". A whole-row address such as "$1:$10" has no column letters, though, and a whole-column address such as "$A:$A" has no row numbers. Those are exactly what a used range reaching the sheet's last row or column can come back as, and the cell-reference parsing doesn't handle them.

ParseCellBlock probably already understands these whole-row and whole-column forms, expanding them to the sheet's limits. It fills a TCellBlock with Col1, Row1, Col2 and Row2. I'd rather try it first for any colon address and return its corners directly than add more special cases to the manual split. If it fails, the existing path still runs unchanged, and so does the no-colon case. I still need to check what ParseCellBlock accepts and which limits it uses. Tests should cover "$1:$10", "$A:$A" and a plain "$A$1:$D$20", checking that all four bounds match.